Some archives hold members with no name. This is typical of a 7z made from standard input, and a zip can do the same. Today these members come out as empty names. They cannot be picked out, read back by name, or extracted to a sensible file. They should be listed under the archive's own file name without its extension, including non-ASCII names such as Chinese. When that name is already used by a member at the top of the archive, or a second member also has no name, the names should be numbered. The listing, reading a single member back by name, and extracting the whole archive to a folder should all agree on these names.

Right now the extraction paths use the entries exactly as the readers give them. extract_sevenzip builds its members from sevenzip_entries_of(db), and extract_zip builds them from zip_list_entries_in. walk_zip and walk_7z, which back member lookup and extraction, do the same. A member stored without a name therefore has an empty string as its name. It can't be matched by a filter, and on disk it probably collapses into the target folder itself. The fix is a naming pass over the entry vector that runs in every place entries are consumed. I'll put it in its own member_names header as name_nameless_members(path, entries), taking the archive path so it can derive the base name. The reason for one pass is that the listing, the single-member read and the full extraction must all agree. If each path invented names on its own, they would drift apart.

I'd rather not patch the readers themselves to rename. The entry functions zip_list_entries_in and sevenzip_entries_of only see the file's contents, not the path. walk_zip and walk_7z take a span of the file, so they have to gain the path as a parameter. walk_archive already has it and can pass it down. The entries vectors also stop being const so the pass can edit them. Since the readers' list functions are what a caller sees, I still need to check that zip_list_entries and sevenzip_list_entries apply the same naming. Otherwise the name listed would not be the one that extraction accepts.

For edge cases: the base name is the file name with its extension dropped, and it must survive as UTF-8, so 模组.7z gives 模组. Numbering starts at " (2)" when a top-level member already holds that name, compared case-insensitively. In the clash fixture a folder Nameless_Clash/ sits beside two nameless members, and they become "nameless_clash (2)" and "nameless_clash (3)". A lone nameless member with no clash stays unnumbered. While I'm in extract_archive_to_dir, I'll also take the archive kind from archive_kind_of. Its unsupported-format error will prefer foreign_archive_message and fall back to the old text.

The test should cover nameless.7z, a copy of it renamed to a Chinese name, and nameless_clash.zip. For each one it should list the entries, read every listed name back through extract_archive_entry, compare names and contents to the expected map, then extract the whole archive to a folder and check that files_below yields the same map. That pins listing, lookup and extraction to one naming.